The check for whether a text needs escaping for XML is written twice: once as a private helper beside appendEscaped, and once as a hand-rolled loop in the writer's writtenValue. The two can drift apart. There should be one shared check that both places use.

Right now hasSpecial sits in an anonymous namespace next to appendEscaped. It looks at eight characters at a time and reports a character below U+0020, &, ", <, > or one above U+D7FF. writtenValue in the writer repeats the same test with its own per-character loop (u < 0x20, the four markup characters, u >= 0xD800) before it calls escaped. The conditions agree today, but nothing keeps them agreeing. I'll take the helper out of the anonymous namespace, rename it needsEscaping, and declare it in the header with a comment stating the character set. Then writtenValue becomes a call to it: return the value as is, or escape it into held.

I'm not moving writtenValue's logic into escaped itself, because writtenValue still needs to avoid copying when nothing changes. The header comment has to match the function's own description. A test should pin down the boundaries: U+001F and U+0020, U+D7FF and U+D800, each of the markup characters, and texts with no special characters at lengths around eight, so both the vectorised loop and its tail are covered.